The console test suites repeat the same three-step start-up (write the marker stops table, write the configuration with an optional tweak, start the console) in every fixture's SetUp. Each copy can drift from the others, and a change to how a test console starts on the marker table means editing every suite. I want that start-up to exist in one shared place. I also want the save-and-reload editor test to check only that a saved table keeps every byte.

Today StopsTableEditorTest::SetUp, EditorResizeTest::SetUp, the fixtures in the remote-key and advanced tests, and tests in the startup suite each call writeTable(markerTable()), then writeConfig with or without a ConsoleState lambda, then start(). EditorResizeTest differs only in switching GraphicMode off. I'll add one startOnMarkerTable helper to ConsoleFixture. It takes an optional config tweak and passes it to writeConfig, so the plain suites call it bare and the resize suite passes its GraphicMode lambda. A helper is better than having suites inherit a shared base fixture: Startup also needs to start with no table or a missing table, and a helper lets each test choose.

In SaveAndReloadKeepEveryByte the Flute 8 name currently comes from loading a syx file by double-clicking the TextFondi field. That also fills entries 41 and 71, which the test then checks against kFlute and kFluteSwell. That ties a save test to the syx-loading path, which probably has its own coverage elsewhere. I'll set the name with editText("Flute 8") and stop checking 41 and 71. The test should still confirm that the entry count matches the live table, and that entries 201 ("Flute 8"), 302 ("Werckmeister III") and the untouched 335 ("unused but kept") survive the save.